When the lens reports a position at or near the int32 limits, the hybrid move's arithmetic overflows. The step it remembers, the sub-step split and the lens-wait spread are all computed in 32-bit. The position it then sends can land outside the span between the report and the target, or be undefined outright. Make hb_move stay defined for such reports, so every position sent lies between the reported position and the target. Add a test that pins this.

Today hb_move does several things in plain int32. It stores m_i4HbLastStep as next - cur. It splits the move into sub-steps as (next - cur) / subN. It decides on m_i4HbSubStepDest with cur + s != next, and it sends cur + s. Once the target is 600 and cur is INT32_MIN, the difference overflows. The sub-step sign can flip, so the lens gets sent past its report or the target. The spread check in lensWait, w.i4Hi - w.i4Lo > 2, has the same overflow when reports swing between the limits. The rest-short computation builds a reach from cur + dir * size plus clipValue. I am replacing that with a direct test: next == cur, lensReach(cur) == cur, and either the range end or no scene wait. That avoids the extra arithmetic. It also catches the zero-speed case, which another test file now covers with "speed 0".

I could clamp the reports on entry instead. That would change behaviour for every caller, though, and would hide the real position. Doing the difference in int64 and saturating the result back with SaturateI32 keeps the meaning exact. So the full step is an int64, s is full / subN with at least one code when full is nonzero, and the sub-step destination test becomes s != full. The test sets i4SubStepCnt to 2 and sends the lens to 600. Over five frames it alternates reports between INT32_MIN and INT32_MAX, so lensWait sees the extreme spread. Each frame it checks that hb_move returns 100 and that next stays within [min(report, 600), max(report, 600)]. The test needs m_u4LensFrame, m_i4SentPos and m_i4SentValid exposed on the probe, and std::min and std::max from <algorithm>.